When a CR LF line ending is split across two input chunks and the next byte is an LF, the line splitter may lose or merge the empty line that follows. Every empty line should be kept and reported correctly, whatever the chunk boundaries are.

The test table already has a "crlf at every offset" row. Its varying line lengths put the CR and LF of a pair on either side of a chunk boundary for different chunk sizes. That row never has an LF right after the pair, though, so the state that lets the splitter swallow a pending LF is never checked against a second, real LF. If the splitter carries "just saw CR" into the next chunk, a bare LF after the pair is the case most likely to be mishandled. It could be dropped as part of the pair, or it could clear the flag too late. The correct output is one empty line.

I will add a row shaped like the existing one, with lines of length 1 to 7, each followed by "\r\n\n". For every chunk offset, a split will then fall between CR and LF just before an empty line. The input ends in "z" with no terminator, so a final unterminated line must also be emitted. The expected list alternates each line with an empty string and ends with "z". Any fix to the splitter's CR handling belongs in its own code, which I still need to review. This row only pins the behaviour down.